The parameterized start-screen picture tests currently show up as numbered cases, and a failing case prints its parameter as raw bytes. That makes it hard to tell which picture area broke. Each case should be named after, and print as, the picture name it checks.

StartScreenPictureTest runs over a list of FactoryCase values, each pairing a pictureName with an optional Artwork. Because the suite is instantiated without a name generator, gtest labels each case by its index. FactoryCase also has no printer, so a failure message shows an opaque byte dump. When "Picture6" or "Label1" fails, nobody can see which entry it was without counting through the list.

I will give the instantiation a name generator that returns the pictureName as a std::string. The pictureName is probably a char pointer or a string view, so it needs the explicit conversion. I will also add a PrintTo overload for FactoryCase that writes the name, so failure output matches the test name. One point to check is that gtest only accepts names made of letters, digits and underscores, and every name must be unique. "Picture1" and "picture1" differ only in case, and gtest treats them as distinct, so they do not clash. Any future entry with a space or punctuation would break this, and I will keep that in mind. The test logic itself does not change.